While a run works through a PDF, the progress bar sits still and then jumps by a whole PDF. It even stands at a PDF's end before that PDF has begun. The end report is also vague. It guesses at damage from stray words in the extractor's error text. It cannot say how many of a PDF's images could not be read. It gives one count of JPEG "failures" that lumps together steps of our own that went wrong. It says nothing about images the user's choices left out. I want the bar to move image by image, and each PDF's problems named precisely and reported as they are found.

Today ExtractJob::run sets the bar once per row, to i of rows, before extractOne even starts. The bar therefore claims the current PDF is finished while it is still at work, and it does not move again until the next row. The constructor takes a bare parallelEncoders and pipelined pair, and nothing else about the run reaches ImagePipeline. describe() decides what went wrong from the exit code and two loose checks on the error output. One is a substring match on "Couldn't open image file". The other is a regex for the word Error, which it takes to mean the PDF is damaged. The last line reports result.failed out of result.whole as encoder failures, and the damaged message counts saved images as whole minus failed.

What I need is for the pipeline to know how many images the extractor means to write, and to report how far it has got. The progress closure and the bar's arithmetic follow from that. I am keeping a per-PDF closure, m_pdfProgress, that captures i and rows, and handing it to the pipeline. showProgress places the bar at (i − 1 + part) / rows and skips setProgress when the rounded value has not changed. This matters because callbacks now arrive per image, and repeating the same value would only churn the host. The part is capped at 1.0. With no list, or a list of zero images, the PDF counts as done at once. When list reading is off, I report (0, 0) before the pipeline runs so the bar does not stall at the row's start.

The constructor parameters are growing: list reading, the user's ExtractChoices and the confinement all have to get through. Rather than add more positional arguments, I'm putting them in a Settings struct with defaults. The header changes to match, and every caller has to build one, probably ExtractRun among them.

For describe(), I'm replacing the regex and the substring check with a single reading of the messages through ExtractorMessages. The result keeps a couldNotWrite flag and a damaged flag. With a list in hand I can count unread images exactly as listed minus written. When the extractor ended with result 0, images that were cut short still count as written. Otherwise only whole ones count. A single-image PDF gets its own wording. The "damaged, some may be missing" guess stays only as a fallback when nothing is counted unread and the extractor ended without a write error. The old single failure count splits into four named failures: files that could not be claimed, moved, converted from black and white to grey, or confined. Each carries a reason. Encoder failures are now counted against encoded plus failed, not against whole.

Other changes go with this. extractAndEncode gets a confinement check: when the extractor's start result is the NotConfined code, it says so, with the error text, instead of "could not be started". It also adds up the result's left-out counts across PDFs into m_leftOut, and ExtractRun::finalMessage has to accept a left-out line. The host needs rowProgress, problemFound and imageSaved, and saved images are tagged with the row's source text. That probably serves the new command-line front end's progress line and manifest. StaleWork clears leftovers in each output folder once before extraction. ImagePipeline::Result needs the new fields and a saved() count.

Tests should cover several points. The bar reads (i − 1)/rows at a row's start and i/rows at its end, and it is never set twice to the same value. A PDF with no list, or no images, jumps straight to full. The unread count follows the ended/cut-short rule, including the single-image wording. The damaged text appears only when nothing was counted unread. Each named failure prints its count and reason.